The culled octree walk raises the frame's drawn-object counter even when the caller only looks (counting, benchmarking, testing), so the "drawn" statistic can include objects that were never drawn. The walk should report how many objects its visible leaves hold without touching that counter, and only actual drawing should raise it.

Today VisitVisibleLeaves recurses through divided nodes, and at each leaf the frustum does not exclude, it adds the leaf's object count to the global drawn_object_count, with a wrapping unsigned add, before calling the visitor. The visitor may be null for count-only use, so the benchmark and the tests all bump the frame counter and have to reset it before most calls. The counting is a side effect of looking, not of drawing. I'll have the walk return the summed count as a uint64_t: the sum over children for divided nodes, 0 for an excluded leaf, objects.Count() for a visible one. I'll move the wrapping add into a small free helper that drawing calls with that result.

DrawScene wraps its walk in the helper. Draw's comment should say it adds what it drew, though its body still needs a look. Tests should set the counter to a sentinel, check that the walk leaves it alone and returns the expected count, and check that the helper wraps INT32_MAX plus 1 to INT32_MIN.